When files are carved for thumbnails, a non-picture type with no known end, such as a long video, is held whole in memory before its thumbnail is made. That can eat a great deal of memory. Only a picture needs its full bytes to decode. For anything else, the start of the file is enough, and the rest should never be kept.

At present, ThumbnailSink overrides FileFinished and ImageCount but not TakesPieces or FileSpilled. It gets each carved file's bytes as one vector and queues them for the decoder threads, so a huge file sits fully in memory. CarvedFileSink already lets a sink ask for a file in pieces through TakesPieces and FileSpilled. I'll return true from TakesPieces for every type that IsPictureType rejects, which leaves pictures whole. In FileSpilled I keep only the first piece, on the scan thread, together with the file's name and firstSector so I know whose piece it is. When FileFinished comes for that same file, I swap in the kept first piece for the final bytes, because the start is what a decoder reads. Then I clear the piece in every case.

The awkward case is a stopped pass. It drops its open file, so a spilled first piece may be left behind. A later file must never pick it up. Matching on both name and first sector guards against that, and so does clearing in FileFinished. A test should spill a PNG followed by a tail, finish with the tail, and expect a real thumbnail with a Complete verdict. It should also spill under one file, finish a different one, and expect the placeholder with an Unchecked verdict. It should also check that a .jpg is not taken in pieces.